In the points rules dialog, the "Normal Time:" row label's access key on N probably duplicates another control's key there, so Alt+N is ambiguous. Each visible control should have a unique mnemonic for every sport, so keyboard users reach the intended field directly.

ApplyPointsLayout sets FirstRowLabel to "&Points awarded:" for volleyball, tennis, chess and baseball. For every other sport it sets "&Normal Time:", which probably shares N with another visible control in the same dialog. I'll change only the default text of LangText 7597 to "Norma&l Time:". I'm not adding any runtime key assignment of the kind the score form now uses for its overtime and shootout checkboxes. This label is fixed text, so a static choice is enough. L must not already be taken in that dialog, and I still need to check that against the rest of the form. The "&Points awarded:" branch stays as it is.

Translations are keyed by id 7597 and carry their own ampersands, so they keep whatever key they had. They still need a look. A test should build the layout for each sport and assert that the visible labels, checkboxes and buttons have no duplicate mnemonic letters.